The scanned-extensions list on the settings page can be edited two ways today. The page has its own table, add and remove buttons, context-menu entry and Enter handling. There is also the in-place extension editor, which keeps its own copy of the engine settings. The two can disagree, and the logic is duplicated. I want one editor on the settings page, working on the page's own settings. It should show each file type's description next to its extension. It should refuse entries the engine's list cannot hold. It should still ask before removing rows. An edit in progress should not be lost when unrelated settings change.

Right now settings_page handles extensions itself. It looks up "files-extensions-table" on attach and handles clicks on "add_new_file_extension" and "remove_file_extension", the context item "remove_sel_extension_ctx_menu", and Enter while that table is visible. It upper-cases entries with a local upper() helper and rebuilds the whole table in update_file_extensions_table on every engine report. Removal goes through a confirmation question, whose title and text are translated in the constructor. Separately, behavior_extensions already offers an in-place editor with an owner interface, but it copies the settings on attach and edits that copy. Two editors and two copies of one list invite drift.

I'll make the page the editor's owner, privately inheriting behavior_extensions::owner, and delete the page's own add/remove/update code along with extension_table_, last_added_extension_, the extension title/text members and upper(). The editor should keep no copy. Every change starts from current_engine_settings(), which returns settings_, and set_engine_settings sends at once. Teaching the page to drive the editor's table through the old click handlers would keep the duplication I want gone. The owner interface is the natural seam, so I'll widen it with two hooks that have defaults. One accepts a typed entry, or refuses it so the edit stays open and marked invalid; by default it trims, upper-cases and refuses an empty result. The other is asked before removal and by default removes at once. The page overrides both. Its accept_extension should refuse what the engine's list cannot hold; the exact limits still need a look. Its request_removal asks the question and remembers the named rows.

The answer path stays tied to the open question. On the message box's answer, if extension_question_ matches the open serial, I swap extensions_to_remove_ into a local vector so the remembered rows are always cleared. The editor removes exactly those names, and only if the answer is OK. A stale or cancelled answer removes nothing.

Refreshing needs care. Redisplaying the owner's list drops an edit in progress, and the engine reports settings for all sorts of reasons, such as proxy or security changes. So on_engine_settings_changed compares the incoming extensions with settings_ before overwriting, and redisplays only when the list really changed. The editor member goes last in the class because it links itself into the behaviours' list and reads settings_. Declared last, it is built after everything it uses and destroyed first. The page's markup probably needs to move to a "dnv-extensions" container with "table.extensions-list", and the old buttons need removing; that needs a check.

Tests should cover these cases. Typing " exe " yields "EXE". A duplicate is not added twice. An empty or unacceptable entry leaves the edit open and invalid. Removal happens only after OK and only for the rows named when asked; cancel or an outdated question leaves the list intact. An engine report with an unchanged list keeps an edit open, and a changed list redraws. Rows show the file type's description.